The DSP sources are laid out inconsistently. Some constructor initialiser lists put one member per line, some keep them together, operators sit at either end of wrapped lines, and brace spacing varies. The code should follow one consistent formatting style throughout, so that future changes carry no whitespace noise.

In StereoDelay the constructor's initialiser list splits sampleRate and timeCoefficient over two lines, and the pair fits on one. The range-for over the two delay lines writes its braced list with spaces inside. The smoothedLevel update is a single line long enough to need wrapping. The same drift shows up across the other sources. WahFilter puts the + at the start of a continuation line, while AmpSimulator and the processor use `! x` and `DriveGains { ... }`. The cause is probably hand formatting with no shared rule. So I am applying one formatter-style convention everywhere: pack initialisers into as few lines as fit, wrap long expressions after the operator, no space after unary !, tight braced lists, and short empty constructor bodies collapsed to {}.

Behaviour must not change at all. Only whitespace and line breaks move, and the order of expressions and initialisers stays the same. The existing tests should pass without any edits. A compile plus a run of those tests is enough to show that nothing semantic slipped in while reflowing.